The main window class has become the place where everything happens. Creating, opening, saving and reopening projects, answering the desktop session's "may I log out?" question, building the project tree, managing sprite editor windows and choosing which undo history is active are all methods of frmMain and share its members. The project file commands cannot be exercised or tested without building the whole window, and changing one concern risks breaking another. The project commands should stand on their own, working through the document, the tree, the editor windows and the dialogs, and behave exactly as they do for users today.

This file holds frmMain methods for several unrelated jobs. AskName and NewProject prompt for a name, save the old project if needed, close editors and rebuild the tree. RebuildTree and AddSpriteNode fill tvMain_. ShowEditor, DropEditors and DropSpritesFrom manage editorWindows_. ActiveSprite, SelectedSprite, UndoTarget and FollowActiveEditor decide which QUndoStack the undo group follows. TreePopup and OpenSprite handle the tree's mouse. Open, Save, SaveAs and the recent menu are frmMain slots too. The changesSettled_ flag is cleared from three places: a StepCompleted lambda in the constructor, the SpritesAdded handler and DropSpritesFrom. That spread makes it easy to miss a case.

I want a separate object for project file commands. It takes the DialogSeam, the ProjectDocument, the project tree, the set of sprite windows and the parent widget. It holds references to these rather than owning them. The window stays only as the parent for dialogs, so a test can supply fakes and a bare widget. Splitting frmMain into more source files would keep every member shared, and nothing could be tested alone. I also reject letting this object own the tree or the editor windows. The undo routing and sprite commands need those too, so each gets its own collaborator, and frmMain only builds and wires them.

The settled flag becomes private to the new object. I clear it on StepCompleted, SpritesAdded and SpritesRemoved. The commitDataRequest handler moves here from frmMain. If the session manager does not allow interaction, the handler does nothing. Otherwise it runs AllowSessionEnd, then releases the manager, and cancels only if AllowSessionEnd returned false. AllowClose returns true without asking when the flag is still set, so a close that follows a session end does not ask twice. Any later edit clears the flag, so the next close asks again.

NewProject no longer enables the New Sprite controls by hand. Actions that need a project follow IdentityChanged instead. Replace drops all editors, replaces the document and rebuilds the tree. Then it reopens the editors the project had open, marking each closed first so that Show treats it like a double-click. It opens at most 32 windows and reports the rest through a Note signal, which frmMain can probably show on its status bar. OpenRecent reports a file that no longer exists and removes it from the recent list. SaveAs appends the project suffix when the chosen name has none. ListRecent doubles ampersands so that a path does not create an access key, and it shows a disabled entry when the list is empty.

Other code has to follow. The menu building connects to the new object's slots instead of frmMain's. The recovery code calls MaybeSaveChanges and OpenProjectFile through it, so both must be public. Tree handling, editor windows, undo routing and the sprite commands move to their own classes. frmMain's SpritesRemoved handler closes windows and drops tree nodes through those classes. I still need to check that nothing else refers to the removed frmMain members.

Tests should cover these cases. A cancelled or refused name leaves the document untouched. Each save-changes answer gives the right result. Save on an unsaved project falls through to SaveAs. A bare file name gets the suffix. A missing recent file is reported and removed. Replacing a project that had more than 32 windows open opens 32 and emits Note with both counts. AllowClose right after a successful AllowSessionEnd does not prompt, but it does prompt again after any further edit.